The BLE log drops frames. A frame identical to one sent earlier, such as a scene re-sent after preview or a second light's "off", is left out. A run's count lands on the wrong line, and a run's end is never written. Every frame sent should appear in the log within a second, so the logs attached to reports are complete.

Today the log folds repeated frames so aggressively that the fifty-lights stress test asserts send lines stay under a third of writes, and received lines under a third of notifications. That expectation encodes the bug. Frames identical to ones from the previous link, seconds earlier, get swallowed, so a report's log misses real traffic. Once only identical frames within a second share a line, and a frame like an older one is written again, the line count can approach the write count. In a run, the first frame gets a line and the rest are counted on one more line.

So I relax these assertions to sendLines no more than writes and receivedLines no more than notifications, with a comment explaining why. The service-line bound against links stays as it is. The real guarantee, that every frame is accounted for, belongs in the write-path test that tallies the log's "×N" counts per light and frame against what was sent.